When a status report arrives from the phone, the app currently shows it in the ordinary message window. It should open a proper status window instead. From that window the user should be able to delete the report from the phone, and any errors it raises should be reported the same way as elsewhere in the app.

Right now ShowStatusWindow forwards the report's sender, time and text to prompter_->MessageWindow. Its comment says this stands in until the status window is built. Because of that, a status report looks like any incoming SMS, and the user gets no way to act on it. TForm2, declared in status_window.h, is now the status window. So this function should build it from the ReceivedMessage and the prompter and show it modally via prompter_->Window. It also needs two callbacks. One removes the message through link_.Kasuj_sms, converting the QString index to std::string. The other hands exceptions to serial::HandleAppException, keeping error reporting the same as elsewhere.

Next is lifetime. A stack object would be destroyed a second time if TForm1 closed while the modal loop is running, because Qt deletes children along with their parent. So I create the window on the heap with this as parent and hold it in a QPointer. After Window returns, the delete becomes a no-op if the parent already took it down. This needs the QPointer include. A test should check that closing the main window mid-dialog does not crash, and that pressing delete calls Kasuj_sms with the right index.